Parts of the test suite and the regression subcommand reader are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand with continuation lines aligned under an opening parenthesis. Anonymous structs and table rows are packed several to a line, and short loops sit on one line. Running the formatter over these files produces noisy reformatting that gets mixed into unrelated changes. Please bring these files into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

In this regression-files test, two spots drift from the formatter's style. The ASSERT_EQ around run_command builds an MVA /REGRESSION command with ADDTYPE=NONE, an OUTFILE path and IMPUTES, and it is wrapped by hand, with the string continuation pushed under the argument. The table in ResidualNeedsMoreCompleteThanIncompleteCases declares an anonymous struct (csv, split, options, keys) on a single line and packs three split rows onto one line. The formatter wants the call broken after ASSERT_EQ's parenthesis, with the expected 0 on its own line. It wants one struct member per line and one table row per line.

I'm only reshaping whitespace and line breaks. The command text, the expected "5a5b7b" string, the warned key "_REG_ SPLIT [:^1=^2, :$2=$1]1 CHANGING ADD OPTION|22" and each row's contents stay identical, and the trailing comments on the first and last two rows stay with their rows. I considered naming the struct to make the table clearer, but that would be a real edit inside a layout-only pass. Other files get the same treatment: the regression-selection and workspace-sweep tests, the subcommand-reader message table, and the regression parameter reader with its kRegressionParameters designated initializers and its kAddTypes and kFileKinds tables. The one-line for loop in the residual-donors test gets its body on its own line.

No new test is needed, because the existing tests are the check. They should build and pass unchanged, with the same row counts and the same expected messages. Running the formatter again should leave these files untouched. That confirms the layout now matches what the tool produces, so later formatter runs won't touch these lines.